When a CGI script writes to its error output, the server currently puts that text, escaped, into the 500 page it sends to the client. The text can name the server's folders. It should go only to the error log, and the client should get the plain Internal Server Error page. Separately, a script that returns a malformed Status line is reported as having "returned nothing". It should be reported as returning an invalid status, with that value named.

Today a failing script's stderr is escaped and appended to the 500 page, so a client fetching /cgi-bin/err.sh sees "Internal Server Error: &lt;script&gt;x&lt;/script&gt;". Escaping keeps the text from being read as markup, but it still hands out whatever the script printed, and that may include paths on the server. I want the gateway to send that output to the error log instead. It probably needs a logging callback in the facts it gets, and the gateway tests would need to pass one. The client should receive only the fixed page: a 500 status line and the exact body "<HTML><TITLE>500 Internal Server Error</TITLE><BODY><H1>Internal Server Error</H1></BODY></HTML>".

The log line should name the script and carry the escaped output, including the trailing newline as \x0a. My test stops the server first so the log is flushed, then asks for "CGI script /cgi-bin/err.sh wrote: <script>x</script>\x0a". The log escaping probably caps long fields, so a noisy script cannot flood the log. A second test covers "Status: abc". Today that probably falls through to the generic "returned nothing". It should produce a 500 whose heading reads "returned an invalid status: abc". That heading is still escaped, and the gateway test's "Status: OK" case moves to the new wording.